`runs show` always prints the whole change report of a run: every record and row it touched, as prose. For a run that touched many stores, finding the changes to one record file, database or table, or to one key, means scrolling through all of it. The output also cannot be fed to a spreadsheet or script. Users want `runs show` to take `--store` and `--key` to narrow the changes. They also want `--format csv` or `--format json` to get one record per change. A store that the run never changed should be reported as an error, not shown as an empty result.

Today the CLI resolves the run and hands it to `ShowRun`, which writes the full text report: the summary, then each change numbered in run order, with before and after images and a caret line under the changed bytes. Nothing in this interface lets a caller choose which changes to see or in what shape. So the need is new surface, not a bug. I declare a `ChangeFilter` with a store and a key prefix, a `ChangeFormat` of text, CSV or JSON, and a `ShowChanges` that takes both. `ShowRun` stays as it is for its existing callers, and the text format reuses its report.

I keep `StoreFilterMatches` separate from `ShowChanges` so the CLI can tell a usage mistake (a store the run never touched) from a run that simply has no matching changes. Its error names the store that was asked for and the stores the run did change. Store matching has to be forgiving: the name as the report gives it, the file name with or without extension, a bare table, or DATABASE/TABLE, in any letter case. The key prefix, on the other hand, is compared byte for byte, case included. The CLI also rejects an empty `--key` that was given explicitly, because an empty prefix would match everything.

For text output, the changes keep the numbers they have in the whole run, and with a filter a closing line counts the changes shown. CSV and JSON carry number, store, table, change kind, key, changed, before and after. For a record, "changed" is its byte ranges; for a row, it is the changed columns. Row images are written as "NAME=VALUE; ...". The CSV follows RFC 4180 quoting with CR LF, and any byte outside printable ASCII becomes \xHH. To get the same byte ranges in every format, I pull the range computation out of `ShowRecordChange` into a shared helper. If the journal can't be read back whole, `ShowChanges` still writes what it read and returns false with an error.

The header also gains `RunTotals`/`TotalsOf` and `KeptReportCopy`; their callers probably sit elsewhere and still need a look. Tests should pin down store matching by each name form and case, including `data/ap`, `AP`, `agyforms.db`, `customer` and `AGYFORMS.db/policy`. They should check that filtered changes keep their run numbers, and that embedded quotes, tabs and high bytes come out correctly in CSV and JSON.